When the event consumer falls behind and the ring fills up, the IO thread just spins inside the ring waiting for a free slot. While it does, it writes none of the queued commands: PINGs, subscriptions and the rest sit unsent. A client stop also goes unnoticed until the consumer frees room, and a consumer that has stalled completely keeps a core busy indefinitely. A full ring should only hold back reading from the socket. Commands should still go out as they arrive, a stop should send STOP right away, and a stalled consumer should cost next to no CPU.

Today `Tick` gets its slots from `ring.claim()`, and `Put`/`Publish` go through the ring's own `put`/`publish`. Each of these spins inside the ring until a slot frees or the consumer is gone. When it returns nothing, `NoSlot` chooses between `SendStop` (client stopped) and `EndForGoneConsumer`. The ring's spin only checks for a gone consumer, though. A stalled-but-alive consumer therefore pins the loop in that spin: commands are not drained, `shutdown` is not looked at, and the thread burns a processor the whole time.

The fix is to claim without waiting and do the waiting in the loop, where I can still serve commands and watch for a stop. The ring gets a `try_claim()` that returns nullptr on a full ring after flushing what was put, so the consumer can always make progress. `claim()` becomes a spin over it. In the loop, a `Claim()` helper tries once and otherwise enters `WaitForRoom`. Each pass of that wait checks the client's stop (sending STOP), checks for a gone consumer, drains commands, then pauses and tries again. For the pause, I spin for about a millisecond first, since a consumer that keeps pace frees a batch almost immediately. After that I sleep in 1 ms polls on the stop wake-up fd, so a stop cuts the sleep short. I considered a plain condition-variable handoff, but the ring probably offers nothing the producer can block on, and the short sleep bounds command latency well below the read time-out anyway. `Put` and `Publish` are rebuilt on `Claim()` plus `commit()`, with `Flush()`, so every publishing path gets the same behaviour. `NoSlot` goes away.

The awkward part is the server's permanent disconnect. `request_shutdown()` sets `shutdown` before the disconnect's events are published. With `ClientStopped()` now checked while waiting for room, those last events would be taken for a client stop and dropped. So when the loop itself raised the flag (a `server_stopped_` member), `ClientStopped()` must ignore it. The old `return !state_.request_shutdown()` becomes: return false if it reports true (probably meaning the client got there first), and otherwise record the server stop and carry on. In that state the stop wake-up has probably been raised and stays raised, so polling it would spin. I pass fd -1 instead, which makes `poll` a pure timed sleep.

A second state, `ending_`, covers the loop on its way out. It is set by `Ended` and by the server stop. Once the session is over, draining commands makes no sense, and a client stop should end the wait quietly without sending STOP. `Ended` already returns early when the client has stopped, so this only affects stops that arrive mid-wait.

`Tick` keeps its order: the decode goes into the claimed slot, and only after the stop check does the slot count. The frame stays in the reader while we wait, so nothing is lost and nothing more is read. The second claim for the bar goes through `Claim()` too. The header comments for the ring and the IO thread need a sentence each describing the new back-pressure rule.

Tests should pin down the following. For the ring: `try_claim()` on a full ring returns nothing, leaves the consumer present, makes the hidden events visible, and yields a slot once room frees. For the loop: with a consumer that does not take events, the ring fills (64 slots: login plus 63 frames) and reading stops. PINGs and a subscription written meanwhile still reach the stream, and a stop sends STOP immediately. Released instead, the consumer receives exactly what a keeping-up consumer would, in order. Run this both for ticks decoded straight into slots and for server errors whose events are built first. A write log on the stream with a bounded wait keeps the test from hanging.